After the pane asks "Do you really want to exit ?" and the user says Yes, it closes the main window through a global std::function that the main frame installs as a lambda. That hook is untyped and opaque. Any object can set it, and the frame's destructor clears it whether or not the frame set it. The pane needs a clearer contract with the main window, stated as what it needs from it, and the pane test should use that contract too.

Today CMainPaneDlg::OnCancel asks its own question and, on IDYES, calls g_fnCloseMainWindowWithoutPrompt if one is installed. Otherwise it closes its own top-level window. CMainFrame::PublishBars installs a lambda that captures this, and the destructor resets the hook to nullptr unconditionally. I want to replace that with a small abstract interface in the UI state header whose only method is CloseWithoutPrompt. The interface gets a protected destructor, so nobody can delete the window through it. A global pointer to it starts at null. CMainFrame inherits the interface, so its existing CloseWithoutPrompt becomes an override. PublishBars stores this, and the destructor clears the pointer only when it still points at this frame. The fallback to window()->close() stays.

In this key-filter test, the lambda that set a local flag becomes a local anonymous struct derived from the interface. It flips its own closed member, and a const reference keeps the assertions unchanged. The test assigns g_pMainWnd and resets it to nullptr at the end, so later tests don't call a dead stack object. The test still has to pin down two things. After answering No to the question, Escape must leave closed false. After answering Yes, Alt+C must set it true. The shell frame test should check that the pointer equals the frame.